Several test and source files have drifted from the project's formatter style. Hand-wrapped calls, initializer lists and case tables in the modal dialog runner and dialog script tests, and in some neighbouring tests and view code, are laid out differently from what the formatter produces. Any later edit to these files then drags in unrelated whitespace churn and makes reviews noisy. I want these files brought back to exactly what the formatter emits, with no change to test data, strings, expectations or behaviour, so future changes show only real edits.

Right now the modal runner and dialog script tests use layouts the formatter would not produce. The expected log in `AppliesActionsInOrderUntilTheDialogEnds` is a single `EXPECT_EQ` whose vector literal continues on a second line aligned just after the brace. In `FailuresCancelTheDialogAndSayWhy`, the `cases` table mixes styles: some entries are packed across two lines, and one ("disabled control") puts each field on its own line. The `Play` call in `QueuedActionsPlayTheNextDialogAndItIsRecorded` and the list of malformed lines in `MalformedDialogLinesAreCaughtBeforeRunning` are also wrapped by hand.

These are probably leftovers from manual edits that were never passed through the formatter. Nothing is broken at runtime, but the next person who saves one of these files with format-on-save will produce a large whitespace change mixed into their real one. That is the problem I want to remove.

I will run the formatter and accept its output rather than tweak the lines by hand. Hand-tweaking invites another drift. Wrapping these regions in format-off guards or loosening the config would only hide the mismatch. The formatter's choices are sometimes not what I would pick. For example, once a `cases` entry no longer fits on one line, it breaks every field onto its own line, while the short "no actions" entry stays on a single line. The `Play` argument moves onto its own line after `ASSERT_FALSE(`. The malformed-lines list gets re-flowed so that different entries start each row. I accept all of that for consistency.

The same pass touches other files, and I will commit them together so the tree is uniformly formatted. In the gesture test, the `Selectors()` expectation re-flows. The document-view case table goes to one entry per line. The comment next to the full-width Latin row in the text-metric table gets one more space of alignment, which is worth a glance because the wide characters there can make alignment look off in an editor. In the view code, the nested ternary in `ViewDocument` becomes the formatter's aligned chain. I need to read that one carefully: the conditions and results must keep the same order (`kCantHappenErr`, `kNoDocumentErr`, `kBadParameterErr`, `kNoErr`) so the error precedence is unchanged.

The risk in a pure reformat is a change that is not purely whitespace. String literals need the closest look. The adjacent literals passed to `Play` must concatenate to the same script. The malformed-line strings must keep their exact text and order. The escaped quotes in expected messages such as "refused \"click 9\"" must survive untouched. Each `Case` must keep its fields in the same order, because the struct is positional: name, actions, ended error, expected error, message fragment, remaining queue size. I will compare the token stream before and after, ignoring whitespace, to confirm that only layout moved.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged: the modal runner cases, the dialog script cases, gestures, document view and text metrics. Beyond that, running the formatter a second time over these files should produce no further edits. That is what shows the files are now stable under the project's style and should stay that way.